A jacketed row is checked for whether its core fits in more than one place: the element dialog, the section store, the analysis, and the weight-per-length calculation. These places do not agree. A jacketed bend's own jacket wall, which narrows the arc's bore, is not applied consistently. The refusal message can also print the core and jacket diameters in two different number forms. Every path should apply one clearance rule and give the same refusal text for a row.

In `RowWeightPerLength`, the jacketed branch builds its own core diameter from outside diameter plus twice the insulation. It compares half of that with `rl` and writes its own "Core OD = … > Jacket ID = …" message, formatting each diameter on its own with `FormatDimension`. It then takes the annulus as πrl² − πdc²/4 and separately refuses a negative area. The analysis path has a near copy of this logic, and the bend dialog has a third in `JacketClearsCore`. Because each copy works out the bore and diameters for itself, a bend whose own wall is too thick can pass one path and be refused by another. Formatting the two numbers separately can also leave one in fractions and the other in decimal feet.

I will put the rule and its message in the shared jacket-clearance helpers. Here I will throw whatever `JacketRowClearanceRefusal` returns for the row, which should make its text match the analysis. The area then comes from `JacketBore` of the section at its own thickness and from `InsulatedCoreDiameter`. Once the shared check has passed, I expect a fitting core to leave an annulus of zero or more, so I am dropping the separate negative-area refusal. I still need to confirm that the helper's bore matches the bore this area uses. The analysis code and the bend dialog need the same treatment, with the dialog passing the bend's wall. Tests should cover four things: a bend wall of 2.2 is refused in the dialog and a wall of 2 is accepted; insulation that the straight jacket could take but the arc cannot is refused by the section store; the analysis message in feet reads "Row 4: Core OD = 0.3750 > Jacket ID = 0.3521"; and `JacketRowClearanceRefusal` returns the same text as the analysis.